The add-in's public C header serves two audiences poorly. A host that loads the add-in with dlopen needs only the constants and the function-pointer types. Including the header, though, also pulls in prototypes for exports with plain names like GetFunctionCount, and those can clash with the host's own symbols. Hosts and the add-in also hard-code the size of a parameter-type array, and nothing tells a host where the installed add-in lives. The header should let dlopen hosts skip the declarations, publish the maximum parameter count, and document how to locate the installed library.

Right now the header declares every export unconditionally: the registration functions, the seven QvDate_ entry points, GetVersionInfo and component_getDescriptionFunc. After those come the pointer typedefs a dlopen host actually uses. DFA_VERSION_INFO_COUNT is defined in the middle of the prototype block, next to GetVersionInfo. Elsewhere the number 4 appears by hand as the size of a parameter array. The add-in's FunctionEntry::aParams uses it, and so does the bound check in GetParameterDescription. The host's kMaxInputs is a separate 3. These values are meant to agree, and nothing ties them together.

I want an opt-out macro, DFA_NO_PROTOTYPES, wrapped around just the export declarations. The #defines and the typedefs stay visible either way. That means DFA_VERSION_INFO_COUNT has to move up beside the other constants, because a host that skips the prototypes still needs it to read the version record. Its explanation of the six entries moves with it, and the metadata comment shrinks to a reference. I prefer this over renaming or namespacing the exports: their names are fixed by the add-in protocol, since the host calls them by the names GetFunctionData reports. I add DFA_MAX_PARAMETERS as 4, counting the result pointer, so the add-in's array and its bound check can use it. The host's kMaxInputs then becomes DFA_MAX_PARAMETERS - 1. The file comment gains a note that the installed library sits in its own plugin directory, and that `pkg-config --variable=addin dfa` gives its full path.

The closing #endif has to sit before the typedefs, not after them. Otherwise a DFA_NO_PROTOTYPES host loses exactly what it came for. A check worth keeping is that a translation unit defining DFA_NO_PROTOTYPES still compiles against the constants and the dfa_*_fn types. Another is that GetParameterDescription still rejects an index of DFA_MAX_PARAMETERS or higher.